Tunnel-name validation relies on std::regex, whose character classes can depend on the locale, and every file that includes the validation header also pulls in <regex>. Names should be checked strictly against ASCII letters, digits and single hyphens, whatever the locale. The pattern text should stay available to callers.

Right now reTunnelName returns a static std::regex built from "[a-zA-Z0-9]+(-[a-zA-Z0-9]+)*" in ECMAScript mode, and IsValidTunnelName runs std::regex_match over the whole name. A regex engine is too much for a pattern this small. Its ranges may be read through the locale, and the header exposes std::regex to everyone who includes it. I will keep the accessor's name but have it return a small struct. The struct holds the anchored pattern text for anyone who wants to show it, plus a hand-written match. I am not swapping in another regex library, because a single pass over the characters is trivial and leaves nothing for a locale or a "$" to decide.

The match rejects an empty name and any name whose first or last character is not alphanumeric. It then walks the characters: it rejects a hyphen followed by another hyphen, and any other character that is not alphanumeric. Looking one character past a hyphen never goes out of bounds, because the last character has already been checked and is not a hyphen. The length checks still run before the pattern check. Any caller that handed reTunnelName to std::regex functions probably needs updating, and that still needs a look. Tests should accept "a", "a-b" and "A1-b2-c3". They should reject "-a", "a-", "a--b", "a_b", "a\n" and bytes outside ASCII.